When a lock file entry separates its key from its value with whitespace other than plain spaces or tabs, the value read back still starts with that whitespace. Lock values should be read with leading whitespace stripped by the same rule the rest of the project uses, so the same entry always yields the same value.

Right now `read_lock_value` finds the first line that `is_entry_of` accepts for the key. It cuts the key off and then removes leading characters by hand, but only while they are ' ' or '\t'. Any other whitespace right after the key stays in the value. That probably includes other ASCII whitespace and Unicode spaces. The value then fails to match what the same text gives elsewhere. The hand-written loop is a narrower copy of a rule the project already has in `util/unicode.hpp`. I would rather call `unicode::trim_start` on the remainder than widen the loop. That keeps one definition of leading whitespace, and I need to check that it is the definition I expect.

The scope stays small. Only the start of the remainder is trimmed, so trailing whitespace and anything inside the value are kept as they are. A line with only whitespace after the key still gives an empty string rather than no value. The first matching line still wins. A test should show that a separator made of mixed whitespace yields the bare value, and that plain space and tab separators behave as before.